When the side-chain file holds NaN or infinity samples, the renderer says nothing about it, although it warns for the same problem in the main input. Users should get the same warning for the side-chain, with the count and the first place, so that bad side-chain data does not pass unnoticed.

Today FileRender::runInput runs the main input through inputCheck, and report() prints a warning when inputCheck.nonFinite() is above zero. That warning gives the count and the first bad sample as time, frame and channel. The side-chain buffer is read by sidechain->read with no such check. So NaN or infinity in the side-chain goes to the plug-in silently, or is zeroed silently, depending on what the rest of the path does. I want a second InputCheck, sideCheck, that cleans interleavedSide over sideFrames * sideStride right after each read. That also means bad side-chain samples get fed as 0, which is what the new warning will claim.

Rather than copy the input warning, I'll move it into reportNonFinite. It takes the check, the word "input" or "side-chain", the file name and the channel count, and it divides the first index by that count. For the side-chain the count should probably be sideChannels, not sideStride, so I need to check whether the two differ. The call is guarded on sidechain being set. The test feeds the NaN fixture as --sidechain with --tail 0. It expects exit 0 and the side-chain warning with 2 samples and a first place of 0.010 s, frame 500, channel 2.